A chart model keeps a full copy of the series settings for every series: fill, pattern, label placement, percent format and which of these were set explicitly. A pie with a million series therefore pays for a million complete settings records, even though such charts usually repeat only a few hundred distinct combinations. Memory for these settings should grow with the number of distinct settings, not with the number of series. Setting a property on every series in turn must stay fast. Every setter, reader, range check, revision count and the no-change-on-failure rule of loading data must behave as before.

Today `ChartModel` holds a `std::vector<SeriesStyle>` with one entry per series. `setChartData` builds it filled with default `SeriesStyle{}` values before committing anything. Every setter goes through the private `style(series)`, which checks the series, bumps `revision_` and returns a mutable reference that the setter writes a field and a `setMask` bit into. Readers such as `fillColor` and `percentFormat` go through `seriesStyle`, which indexes the vector directly. The cost is one whole record per series, and for huge pies nearly all of those records are identical.

I want each series to hold only a small number that points into a table of the distinct settings in use. A new container does this: `reset(count)` gives every series id 0, the default settings. Ids are two bytes each and widen to four once an id passes the `std::uint16_t` maximum. `operator[]` returns a const reference into the distinct table, so `seriesStyle` keeps its signature. That reference has to stay valid while entries are appended, which is probably why the table should be a deque and not a vector.

The catch is that a mutable reference per series no longer exists, so `style()` has to go. The obvious replacement copies the settings, edits the copy and interns the whole record on every call. That works, but it means a full hash and map look-up for each of a million series when a chart paints them all the same. Instead each setter names its change by which setting it is plus a 32-bit value: colours packed into 24 bits, enum codes, the pattern index, the format id. The container can then memoise "this change applied to this starting id gives that id" and skip re-interning. I replace `style()` with a template `changeStyle(series, which, value, change)` that checks the series, increments `revision_` and passes a lambda doing the same field and mask writes as before. The template is only used in this file, so its definition can live here.

Edge cases. The memo treats key 0 as an empty slot, so the change kinds start at 1 and the key is `which << 32 | value`, which is never 0. Resets get their own kinds with value 0, so they cannot collide with setting a colour to black. The memo is keyed on the starting id as well, so the same change applied to series with different earlier settings keeps whatever else each one had. In `setChartData` the new container is built and reset before `data_` is touched, so a `std::bad_alloc` still leaves the model unchanged. Setters that validate ranges call `checkSeries` first and `changeStyle` checks again, which is redundant but harmless. `setPercentFormat` still interns its text and records `lastFormatId_` before applying the id.

Outside this file, the header needs the new include, `series_` changes type, and the `style` declaration gives way to the template with a comment on what it does. The container needs its own source file with the hash, interning, `set`/`setId` and `widen`.

Tests for the container should pin down that a fresh reset gives every series the defaults. They should cover more than 65,536 distinct settings, where no series may lose its own settings when the ids widen, including setting one back to defaults and sharing a style between two series. They should check that the same change key applied to series with different earlier settings preserves their other fields. Finally, a reset after a wide phase must forget everything and allow new settings.